Today a transfer's body and its header lines are counted against one shared byte limit. A reply whose body is exactly as long as the limit allows is therefore cut off, because its headers eat into the budget. Callers have to leave slack below the limit. The benchmarks do this by subtracting 4096 from kReplyByteLimit. The body should be able to reach the full limit, and header lines should be bounded on their own.

At present TransferState keeps a single `held` counter. Both OnBody and OnHeader call `Take(n)`, which adds n to `held` and returns false once `n > limit - held`. The callback then returns 0 and the transfer stops. Headers and body therefore draw on one budget. The comment on the limit counts the body and the header lines together, so a body of exactly `limit` bytes always fails, because the status line and header lines have already been counted. The benchmarks work around this by capping replies at kReplyByteLimit minus 4096. That is a guess at header size, not a guarantee.

I want two counters, one for the body and one for the header lines. `Take` will receive the counter to charge by reference, so the limit check and the clearing of `awaitingReply` stay in one place. Giving headers a separate, smaller constant would be another option, but the same limit is simplest and still bounds them. Total memory held can then reach roughly twice the limit, which I accept. The growth policy in OnBody reads the limit and the body, not the counter, so it needs no change. A limit of 0 still means no bound for either counter. The benchmarks can now ask for the full kReplyByteLimit. A test should pin down three cases: a body of exactly the limit, sent with ordinary headers, is received whole; one byte more is refused; oversized headers alone are still refused.